When the operator presses "全部发送" in the text pool panel and the screen is slow to answer, the window is still open to input while the send is in progress. Clicking other buttons or typing into fields during that wait could change the pool, its files on disk, the lists, the fields or the connection in the middle of the send. While it lasts, every control should do nothing except the radio frame's stop button. When it ends, the pool should be intact and the panel usable again. This needs a regression test.

Sending all texts in the pool is a long device action. Each write waits for the board to answer, so the event loop keeps running during it, and any click or keystroke that arrives is handled. The window can report that an action is running through actionRunning(), but I want proof that every control respects it. I expect most do, since device buttons go through a bind helper that refuses when busy. I still need to confirm that the text panel's pool buttons, its list edits and the toolbar's queued actions all check the same busy state. The image panel, now hosted by the text panel and sharing the screen lists and registry, has to check it too. A button that writes a pool file or edits a list model directly would slip past that helper.

I want a test rather than an audit of each handler, because a test catches controls added later. Listing known buttons, as the parameter panel test does, would miss new ones. So I set up a WindowRig, add one pool entry through the dialog, and start "全部发送". The fake port's onWrite answers each write after a short delay. On the first write, from inside the event loop, it takes a snapshot: the pool's strings, every QLineEdit's text, every QComboBox's current text, and a hash of every file under the program directory, walked with QDirIterator. Then it clicks every QAbstractButton except "自动设置" and types a "9" into every line edit. After that it runs processEvents once so the toolbar's queued actions fire, and it compares a fresh snapshot with the first. I skip "自动设置" because it is the radio frame's stop button, which has to stay live.

Some click may still open a modal dialog, and a modal would block the loop. So a 1 ms timer rejects any active modal QDialog. A cancelled dialog must change nothing either, which the snapshot comparison checks.

After the send, the test waits until actionRunning() is false. It then checks that the pool still holds exactly "红色 欢迎光临" and that "文字清空" is enabled again, so the busy lock is released and doesn't stick.